PxImage::AlphaCreate and PxImage::SelectionCreate each allocate a width-by-height plane and then clear it to a constant in their own code. The two copies of the same allocate-and-fill step can drift apart, for example in how the byte count is computed or how a failed allocation is handled. I want that step written once and shared, with no change in behaviour for either plane.

At the moment AlphaCreate calls AllocPlane, returns false on nullptr, and memsets the plane to 255 using static_cast<size_t>(GetWidth()) * GetHeight(). SelectionCreate does the same with 0 and then resets m_info.selectionBox to an empty PxRect. The size computation is written twice, and the pattern will probably grow as more planes appear. I'll add a small free helper next to AllocPlane and DuplicatePlane, which already group the per-plane allocation logic. It allocates through AllocPlane, memsets only when the allocation succeeds, and returns nullptr otherwise. I'm not putting this inside AllocPlane because DuplicatePlane calls it and then copies over the data, so filling there would be wasted work.

AllocPlane mallocs at least one byte even when width times height is zero. memset with a zero count is fine, so empty images still get a non-null plane, as they do today. In SelectionCreate the early return on failure has to stay in place so the selection box is only reset after a successful allocation. A test should confirm that a new alpha plane is all 255, a new selection plane is all 0 with an empty box, and that calling either again when the plane already exists still returns true.